The generated join-party window art has no school seal in its top-left corner. The magic page's button displays its icon from that corner of this picture, so right now the button shows nothing useful. The window should carry the seal, and its text should still read cleanly beside it.

JoinParty builds a 202 x 68 body holding the "JOIN A PARTY" title and the "LEADER" caption at x = 10, a name pane, and the close and OK buttons. WritePartyArt registers the window under the literal picture number 158. The magic page's button draws its image from this picture's corner, so the picture has to hold a seal there. Adding the seal means adding one at (0, 0) with SchoolSeal and the school constant. I am not inventing a separate icon picture, because the button already reads from this one.

The seal takes up the left edge, so both captions move from x = 10 to x = 38. I leave the pane and buttons where they are. I still need to check that the seal's size fits within 38 pixels and stays clear of the close button at y = 44. Both the button code and this writer use the picture number, so I am replacing the literal 158 with a shared constant so they can't drift apart. That constant, and the school one, have to be defined where the other file can see them. A test should check that picture kJoinPartyPicture contains seal pixels at its top-left and that the captions do not overlap them.